When a conversion is stopped, fails, or the encoder is killed, a half-written output file is left where the user asked for the result. It can even clobber an existing file. A conversion should write its output somewhere aside and only put it in place when it finishes well. A failed or cancelled run should leave no partial file behind.

Today the converter hands `OutputFile` straight to ffmpeg through `ComposeCommandLine` and `ComposeArguments`. Whatever the child writes lands at the final path, even when `Teardown` kills it or `ProcessEnded` finds it failed. The plan is to have the child write a work file beside the output. On success the work file is moved into place. On failure it is deleted, but only after the child is reaped, so the delete cannot race a writer. In the stuck case the detached thread deletes it after `ReleaseChild`.

The existing `ReplaceFile` only renames over the target, and this header declares nothing that deletes a file. So I'm adding two platform helpers. `MoveFileTo` takes a `replaceExisting` flag so that "don't overwrite" is refused atomically instead of being checked first and then renamed. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` on `EINVAL`/`ENOSYS`; on Windows it uses `MoveFileExW`. `RemoveFile` counts an already-missing path as success. Both act on a link itself. Tests should pin down the `EEXIST` refusal, replacement of a link rather than its target, and removal of a missing path returning true.